Many command handlers repeat the same boilerplate: read the "id" argument, look up the project, then require a git session, returning on each failure. The duplication is error-prone and noisy. The conflict preview command should use one shared way of opening a project together with its session, as other commands do.

Right now conflict_preview reads args.text("id"), calls find_project, then require_session, and bails out with the failure at each step. After that it moves the session and the project out of their Result wrappers into run_locked_job. The same sequence appears in list_branches, list_actions, run_project_operation and elsewhere. I'm pulling it into a shared helper in commands/opening.h. open_project_session takes either the Args or a project id and returns the project and session together, so this handler shrinks to a single call, one failure check, and then moving opened->session and opened->project into run_locked_job.

The checks have to run in the same order as before: the id, then the project, then the session. That way the first error a caller sees stays the same. The job name "conflict_preview" and the lock stay unchanged. A test should pin down the three failure paths (missing id, unknown project, no session) and confirm that a valid call still returns the JSON preview.